In VistaArbol, expandAll() without a screen reader rebuilds the expanded-state table in its own code. That code duplicates the ordinary rebuild: one pass expands the nodes, then a second pass rebuilds the counts. The two rebuilds can drift apart. Expanding everything should take a single pass over the model and share the ordinary rebuild logic, with the same end state as today.

Today Recalcular() walks the model recursively through Visitar(). It takes each node's open state from QTreeView::isExpanded(), and it walks collapsed nodes too, so expanded branches under them are kept. expandAll() without lector_ does two things. First it runs an explicit stack that calls QTreeView::expand on every node with children. Then it runs a separate iterative post-order walk that builds the counts. In that walk a node counts as open if it has children or if ramas_ already holds it. So the model is walked twice, and the open-state rule lives in two places.

I will let Recalcular take an optional predicate that receives the node and its child count. The default asks isExpanded(). expandAll passes a lambda that expands each node with children and returns true. A node without children keeps whatever ramas_ says. This is safe because ramas_ is replaced only after the walk ends. callado_ now has to be set before either branch runs. A test should check that after expandAll the counts match the old behaviour, including childless nodes that were expanded before, and that isExpanded() agrees with them.